On the item card, the price field accepts anything the clerk types. "8元" gets saved as 8 and "abc" as 0, so the stored price can be one nobody entered. A number field should accept a number or nothing. Any other input should be refused with a hint naming the field ("参考价格输入有误，请重新输入！"), and nothing should be saved until it is fixed.

In SetupForm, MasterCard gives each field its caption and kind and an OnChange that marks the card dirty, and nothing else checks Number fields. The text is probably converted later by a lenient parse that takes a leading number or falls back to 0. That is why the old test expected " 8元" to store 8 and "abc" to store 0. I plan to validate when the clerk leaves a Number field. Blank text, or text that forms::ParseTypedNumber accepts, calls MarkValid. Anything else calls MarkInvalid with the trimmed caption followed by "输入有误，请重新输入！", and the save should then refuse with that hint. Using the shared typed-number parser means the check and the stored value follow the same rules. Building a stricter parse into the card would split the two.

The typed-number helpers still need a look. They should accept grouped thousands like "1,000.50", full-width digits like "１２．５", and surrounding spaces. They should reject "12abc", "8元", "1,5" and "1e3". The test should pin both lists: accepted input stores the intended value, and each rejected input is refused by name at field 3, with no row inserted.